Starting the program with sound on still waits on the sound player. The window builds the SDL2_mixer player in its constructor, so opening the audio device and loading the General MIDI soundfont sit on the GUI thread, and loading the soundfont is the largest part of start-up. The first paint, or a click that wants a sound before it, has to wait for all of that. I want the player, and the first sound files it will open, loaded in the background so the window comes up and stays responsive. Sound should simply start once it is ready.

Today the form's constructor makes an SdlMediaBackend directly and registers it with SetSoundPlatform, passing QueuedGuiPoster(this). So the audio device and the soundfont are opened before anything is drawn. The file's own work happens in Open: it checks the extension, reads the file with ReadRegularFile up to kSoundFileMax, wraps the bytes in an SDL_RWops and decodes them, all on the caller's thread, which is the GUI thread. The file also carries QueuedGuiPoster, so it depends on Qt even though the player itself has nothing to do with Qt.

The plan is to make the player a module of its own that the program loads only after its window is up. It is built on a worker thread and then handed to the GUI thread. That means three things for this file. First, the program needs one C entry point, TekuNewSoundPlayer, which it looks up by name. It returns a SoundPlayer, an interface the program can hold without linking SdlMediaBackend. The factory catches std::bad_alloc and returns nullptr, which the caller treats like having no audio device. Second, the Qt includes and QueuedGuiPoster have to leave this file so the module does not drag Qt in. The form still calls QueuedGuiPoster, so that function needs a home on the program's side, probably beside the loader. Third, the worker should also read and decode the files that are opened first. Otherwise the first Open still stalls the GUI on disk reads and decoding.

For the third point I split Open. A static Impl::Load does the extension check, the read and the decode into a Device with no channel. Impl::Free releases whatever chunk or music a Device holds. Preload runs Load and keeps the result in a preloaded map keyed by file name. Open first looks in that map: if it finds the name, it takes the entry and erases it, and otherwise it calls Load itself. I could have decoded everything at construction or cached files for good, but a file taken once matches how the devices are used. Each name backs one device, and a second device of the same name reads it again. Channel assignment stays in Open, because channels belong to device ids and not to files. For MIDI, the Device copy carries the shared bytes pointer along with the music, so the memory behind the RWops lives as long as the music does.

There are edge cases to handle. Preload does nothing without audio or when the name is already loaded, and a file that fails to load is freed and left for its Open to fail. When no free channel is left, the chunk is already decoded, so Open must now call Free(d) instead of SDL_RWclose. Entries that are preloaded but never opened must be freed in the destructor, before Mix_CloseAudio. The preloaded map has no lock. The contract is that Preload runs on the preparing thread before the GUI thread takes the player over, and the interface comment says so.

Outside this file, the header gains SoundPlayer and the factory declaration, and SdlMediaBackend becomes final and implements HasAudio and Preload. The form stops creating the player in its constructor. It starts loading on the first pending open, passing the resolved BGM and WAV paths, and takes the player when it arrives. It also resets the loader before clearing the sound platform in its destructor.

A test should pin down the preload behaviour. Preload a WAV, a MIDI and a missing file on another thread, then delete the real files from disk. Both opens should still succeed, since nothing is read again. A second Open of the same WAV name should fail, because the entry was taken and the file is gone. The missing file should still fail to open. Playing the WAV should report its end once, with the right device id and ticket.